When a launcher relaunches from the work folder (CopyToTempFirst), it builds the path of the first package volume inline as its own path plus ".001". The package code already declares how that path is formed. The relaunch should use that one shared definition so the launcher and package side cannot drift apart.

RelaunchFromTemp currently makes the first volume's path by appending ".001" to launcher.OwnPath. If that file does not exist, it falls back to the launcher itself, which serves as volume 1 of a set cut by size. It then passes the chosen path to the copy as /SpanDiskFName1, along with /OriginExe. The package side already declares RelaunchFirstVolume in extract_package.h, documented as the first volume beside such a launcher. That is the same rule, so keeping a separate inline copy of the ".001" suffix here risks the two disagreeing if the naming ever changes.

I will include extract_package.h and call RelaunchFirstVolume(launcher.OwnPath), leaving the FileExists fallback to OwnPath as it is. I will also update the header comment so it mentions that fallback. I am not using VolumePath(…, 1) instead, because that takes a first-volume path, not a launcher path, and it strips the ending rather than adding it. A test should pin down that RelaunchFirstVolume returns the launcher path plus ".001", and that without that file the argument names the launcher itself.